When the bridge runs under systemd, every log line reaches the journal at the same default priority. A channel dropping and retrying looks the same as a site whose viewers are being ended. Operators want reconnect messages flagged as warnings and viewer-ending failures as errors, so they can filter and alert on them.

Today ChannelFeed::Fail and ChannelFeed::EndViewers both call Log with only the text. LogLine builds the bare "lorventa-bridge: ..." line that Log writes to stderr when stderr is the journal, so journald gives everything its default priority. The fix is to let Log take a priority. When journal stamps are on, LogLine prefixes the line with the syslog "<N>" marker, and it leaves the local-time-stamped form free of any marker. In the feed code I pass Priority::Warning from Fail, which is a transient drop that retries after the delay, and Priority::Error from EndViewers, which ends viewers. Other Log callers probably keep working through a default argument, and I still need to check that the header declares it.

Tests should pin down four cases: the default stamp is "<6>", Warning yields "<4>", a non-journal line with Error contains no '<', and the timestamped format stays parseable.